Pressing Test Connection in the Data Link Properties dialog against a server that accepts the connection but never answers freezes the dialog for the whole login time-out. During that wait it does not repaint and cannot be stopped. The dialog should keep painting while a test runs. Esc should stop the test and leave the dialog open, and Cancel should stop it and close the dialog. A test the user stopped should show no message box. The tests also need a server that never answers to prove this.

This test file defines its own SilentServer. It binds a loopback socket, listens, and never accepts, so the system completes connections and nobody ever replies. It offers Port() and Reached(), which swaps the Port= value in a connection string through QRegularExpression. The ADO test support file has a second, near-identical copy without Reached. The new dialog test needs exactly this server, including Reached for the Postgres string. A third copy would be worse, so I am moving the class into a shared header under tests/support and including it from all three places.

Here that means deleting the class and dropping the includes only it used: QRegularExpression and the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. The stray comment about a silent server that now sits above PaintCounter goes too. ResidentBytes still calls sysconf, so after unistd.h leaves this file's include list I need to check it still arrives, probably through the shared header. The behaviour must stay the same, since the long-work tests here still call Reached and Port.

On the product side, RunBusy's hand-rolled worker thread, event loop and exception carrying become a shared RunOnWorker. TestConnectionClick uses it to run connection->Open off the GUI thread, with Cancel as the way to stop it. The cursor, the TestConnection and OK buttons, and FTesting are restored by a scope guard. A stopped test returns without rethrowing or reporting anything. The new test runs once with Esc and once with Cancel, 20 ticks of 50 ms in. It should pin down that the click returns in under 3 s and the ticks kept arriving. TestConnection must be disabled mid-test, and no modal box or report may appear. The dialog's visibility must match the branch, and the button must be enabled again at the end.